An update package that is small on disk but inflates enormously, for example gigabytes of zeros, millions of empty files or huge member names, ties up the updater and its memory before being refused. Such packages should be stopped quickly at configurable bounds, with a clear refusal trace.

Right now MemberNamesStayInside runs "tar -tzf" with literal quoting, and the whole listing comes back in standardOutput. Only then are the lines split and checked with LeavesFolder. So a package that inflates without end is decompressed in full, and its complete listing is held in memory. A separate verbose listing then measures sizes. Nothing stops the work midway, and the only time limit is unpackTimeoutMs, which defaults to no timeout on purpose. I want to decompress once into a plain tar file outside the work folder and stop once the byte count passes what a package within the bounds could take. I then stream the listing of that file and stop at the first member that breaks a bound or is refused.

The header therefore needs a TarListing::Bounds in UpdaterSettings so tests can shrink the limits. MemberNamesStayInside also needs a second path for the plain file. The caller probably creates that path in a temporary folder, which still needs a look. The per-member check refuses any type outside "-dlh", so devices, pipes and sockets are never unpacked, and keeps the LeavesFolder test. A process failure traces as a command failure, and a bound or member problem traces as "The update package is refused". The tests should pin down three bombs: 8 GiB of zeros, 2,000,000 empty files and 20,000 names of 4,000 bytes. Each must be refused within the time limit and with a bounded peak memory. The traces for existing cases change to "members of more than 1073741824 bytes" and "more than 50000 members". The work folder must be left empty.